The frame benchmark compares a full game frame against the engine drawing the same scene with no game logic. It reports only time: the ratio of the medians and the game's share of the frame. It says nothing about heap allocations, so I cannot tell whether a frame allocates, or how much more the game allocates than the bare engine. I want each benchmark variant to also report how many heap allocations happen per frame, with the game and without it. That way allocation regressions in the frame path show up next to the timing numbers.

Right now the Кадр benchmark installs the game's frame handler, or none, on the engine. It then loops over the benchmark state, calling визуализатор->запустить(1) once per iteration, and only time is measured. Allocation counting needs a hook on every heap allocation. The least intrusive hook in a standalone benchmark binary is to replace the global operator new with one that bumps an atomic counter and then calls malloc. An atomic with relaxed ordering is enough: I only need a total. SDL or the renderer may allocate from other threads, so the count covers every operator new of the program on all threads, and I will say so in the header comment. Allocations made through malloc directly, such as SDL's own C allocations, are not counted. The counter name only promises "new".

I replace only the plain operator new and the unsized and sized operator delete. The nothrow and array forms fall back to these by default, so they are still counted. The replacement has to follow the standard contract. A zero-size request still returns a unique pointer, so I ask malloc for 1 byte. On failure it throws std::bad_alloc, which needs the new header, and the atomic needs the atomic header. GCC may warn with -Wmismatched-new-delete when it inlines free where it sees new. I suppress that warning locally with a push/pop pragma instead of weakening warnings for the whole build.

In Кадр I read the counter just before the timing loop and again just after it. I store the difference as the counter "new_за_кадр" with kAvgIterations, so Google Benchmark divides it by the number of iterations. Setup and teardown (закончить) stay outside the window. The number should be steady across repetitions and make the game-versus-bare-engine difference visible.